The preferences-and-wizard benchmark file also measures the empty-file check that runs on every open of a data file. That check is a plain data-layer query and needs no running application, yet here it is measured through a full App opened on a copied data file. It belongs with the data benchmarks in kovo-bench, alongside the other checks that work straight on a data source. This file should cover only the preferences window and the start wizard, and its header should say where the empty-file check is measured now.

Today this file holds two benchmarks for kovoAccCommonSQL::IsAnyDataAvailable. BM_AnyDataAvailable opens an App on a copy of anydata.kdf and calls the check through App::DataSource(). BM_AnyDataAvailableProductsOnly opens anydata-products.kdf and deletes campaigns and customers in one transaction so that the check has to reach the largest table. It skips with an error if that delete fails, or if the check then reports no data. Neither benchmark uses anything from the preferences window or the wizard. They carry an include of kovoAccCommonSQL.h that nothing else here needs.

Other benchmark code is being moved off App in the same way. Helpers such as busiestCampaign and customerWithInvoices now take a ZRDataSource& in the shared bench support, instead of reading App::DataSource(). So I am removing both empty-file benchmarks and the include from this file, and rewording the header comment to point at kovo-bench. The remaining benchmarks (opening and saving Preferences, and BM_OpenStartWizard) stay as they are.

The products-only scenario matters more than the plain one, because it is the worst case for the check. Whatever replaces these in kovo-bench should keep the same two data files. It should keep the campaigns-and-customers delete, and it should fail rather than time a false result when the products are not found. The openDataCopy helper in the bench support, which skips when the file does not open, probably fits there in place of a full App. I still need to confirm that kovo-bench builds against the code where IsAnyDataAvailable lives, that anydata.kdf and anydata-products.kdf are reachable from that target, and that no benchmark names clash once these arrive there.